When the CLI lists a profile that the demo source produced, nothing in the output says so. The text view and the JSON view look the same as they do for a real account, so invented follower counts and reels can pass for real data. Generated profiles should say plainly that they are sample data, in the human-readable text and in the JSON, and real profiles should say they are not.

Right now profileText builds its "Label: value" block from one QStringLiteral with a single multi-argument arg() call and returns it as is. profileJson emits a fixed set of members. Neither can tell where the data came from, because InstagramProfile carries nothing about it. So I give the profile an isDemo flag that DemoSource::build sets to true. That keeps the knowledge with the data rather than, say, guessing from the session state in the output code. For the text, I keep the one-pass arg() call, since a later arg() would substitute a "%1" inside a user's name. I store the result and, only for demo profiles, prepend a single line ahead of the unchanged block, so real output is byte-for-byte as before. In JSON I always add a boolean "demo" member rather than adding it only when true, so both kinds of profile have the same set of keys.

The header comments for both functions need updating. Tests should check that a generated profile has isDemo set. They should also check that listed text starts with the notice exactly when no session was used. For JSON, "demo" should be false for a real profile, true for --demo, and the two objects should have the same keys.